The transfer benchmark compares each measured time against one floor only: the wire time for every byte plus every flash pause. For uploads to the simulated set, the line buffers the write, so a pause runs while earlier bytes are still crossing the line. That makes the line+pause figure too generous, and a slow upload can pass the 1.10 goal. The report should also show the wire time alone, and the ratio against it, with the legend explaining when that tighter floor is the true one.

Today Measure gives back a Figures holding the measured seconds and one combined limit. It works out the wire time as bytes sent plus bytes received, times 10 bits, divided by device.FamilyBaudRate(), and then adds link.Paused() to it. Print shows that limit and seconds divided by limit. Because the sum is built inside Measure, the wire and pause parts are lost before printing. Nobody can see how much of the limit is pause time, or compare against the wire time alone, which is the real floor when pauses overlap transmission, as they do for uploads to the simulated set.

I'll split Figures into wire and pause fields, each with a short comment. The sum then moves into Print, so line+pause and its ratio come out the same as before. Print also gets two more columns: the wire time and seconds divided by wire. I could have kept limit and added wire next to it. I'd rather store the two raw parts and derive the sum, so the combined figure can't drift from its parts. Any other code that reads f.limit, or builds a Figures with two values, has to change too; that probably means only Measure in this file, but I still need to check. One edge case: f.wire is zero if nothing was exchanged, and then the new ratio divides by zero. The old limit had the same risk whenever pauses were also zero.

The header needs two more columns, "line only" and a second "ratio", and the format widths must match the row format. The footnote gets extended to define line only and to say when it is the true floor. A check should confirm that line+pause equals wire plus pause, and that each row's ratios line up under the headers.